The statistics window always counts a log by the classic console-log rules. It gives the user no way to choose a different way of counting, and nothing on screen tells them which counting produced the numbers in front of them. Users who pick Accurate counting, or who load a server log that is always counted Accurate, need to make that choice from the statistics window's Preferences menu as well as the main window's. They also need to see it in the window caption and in the status text while the pass runs, so that no one mistakes Accurate numbers for classic ones.

At present, StatisticsWindow::onWorkStarted sets the status label to the usual scan caption whenever a statistics pass begins. showStartState and showStatistics never touch the window title, so the caption stays the same whatever counting mode was used. The Preferences menu that buildMenus builds stops at the save-colours action. LogSession now keeps a counting choice and a countingMode() that forces server logs to Accurate, and MainWindow gets a Counting submenu. The statistics window needs to reflect that too.

I want this window to have the same submenu, so I'll add a CountingMenu on session_ below a separator instead of writing separate actions for it. Both windows then talk only to the session, as the header comment requires. For the caption, showStatistics should set it from the mode the statistics were actually counted with, which is statistics().counting().mode, and not from session_.countingMode(). Those two can differ once the choice changes after a pass. statistics_texts::windowCaption keeps the plain caption for Classic, so classic users see nothing new there. showStartState has to put the plain WindowCaption back, or a stale "Accurate" caption would survive a log clear or reset.

In onWorkStarted I'll branch on session_.countingMode(). Classic keeps the scan caption. Accurate shows AccurateCountingStatus, which probably comes from the accurate_pass header, so I'll include it here. Tests should pin down four things: the caption for Classic and for Accurate after a pass, the caption going back to plain on start state, the status text for each mode, and the Counting submenu appearing under Preferences.